The /IMAGE= option should take everything after the equals sign as the cue sheet's path, exactly as typed. That includes spaces, upper or lower case, and folder names that happen to look like older option texts such as "/name=", "/track=3" or "/speed=". The end-to-end test for the demo image only uses a plain fixture path, so nothing checks this. A real library folder with such names would silently change the rip, for example to a single track or another speed. The test should prove that such a path rips the whole demo disc at the default settings.

Right now DemoDiscGivesTheDemoImage builds a vrip::DiscFixture from kDemo and hands it to vrip::Rip with the Image route. It then compares the folder tree under f.ripDir and checks that libaspi-virtual.so landed in f.cache. The fixture chooses where the cue sheet lives, so the path orvex sees after /IMAGE= is whatever that helper produces. It probably contains no spaces and nothing that looks like an option. The test is therefore blind to the one thing that can go wrong with a free-form path on this command line: part of the path being read as another switch.

I want a path that is as hostile as possible while still being a real folder. It should have a folder with a space ("My Images"), one named "name=Other", and one named "Track=3 Speed=max". Because these are nested, the full path contains "/name=Other" and "/Track=3 Speed=max", which look like option texts, in mixed case. The disc folder at the bottom is "Demo Disc", so the cue sheet's own folder has a space too. I also want the option typed in lower case, "/image=", so the test shows the option name is matched regardless of case while the path is kept verbatim. Whether the program's parsing already passes this still needs a look. If it scans the whole argument for other switches, that has to be fixed alongside.

To build nested folders, MakeFolder has to take a parent path as a string instead of a vrip::ScratchDir. dir.File(name) only ever joins onto the scratch root, so it cannot nest. Joining parent and name with "/" lets me chain calls in a loop over the three parts. The other callers, RunByRoute and the bad-image and source-file tests, then pass dir.path() and behave as before. I considered extending DiscFixture to accept a target folder, but going around it is simpler. I can run MAKE_DEMO_DISC directly into the chosen path and call ORVEX_BIN myself through RunProgram. I set XDG_CACHE_HOME to dir.File("cache"), mirroring how the bad-image test already calls the program, and use a separate "rips" folder as the working directory where that test uses the scratch root.

The checks have to show that no option leaked out of the path. The expected folder tree stays the same: the .wav for track 1, the .iso for track 2, plus the .cue and .toc under "Deden no Den (J)". That shows every track was ripped, so "Track=3" did not restrict anything, and the name came from the disc rather than from "name=Other". For speed, I will look for "Read Speed Selected       : 4x\r\n" in the output as the default, so "Speed=max" was ignored. The drive-1 line and a zero count of "No CD-ROM drive ID was specified" confirm the image route still picks its drive without prompting. The layer must still appear at cache/orvex/libaspi-virtual.so under the private cache.

Some edge cases need thought. The demo disc writer must accept a destination containing spaces and "=", so its exit status is asserted first and its output printed on failure. The "/" joining in MakeFolder assumes the parent has no trailing slash, which holds for dir.path() and for the paths MakeFolder itself returns. mkdir failing, for instance on a name collision, is already reported through the EXPECT_EQ with the path attached.

Finally, I will add a short comment above the test stating that the path is taken as typed, spaces, case and older option texts included. The shared header comment describing these end-to-end runs should also say that the Image route runs orvex with /IMAGE= on the cue sheet instead of /SYSTEMASPI.